Messages naming mail stores and sample-store paths come out in the ANSI code page. On Windows, any character outside that code page is lost or garbled. Store IDs and paths carry non-ASCII names, so these strings should be UTF-8 throughout. That way error text and returned paths keep those characters intact.

In this file two strings still go through the ANSI helpers. The "not open" error for a store ID is built with platform::AnsiFromUtf16(storeId). DefaultSampleStorePath hands its found directory back with platform::AnsiPath(c). The rest of the project is moving to UTF-8 as its one narrow encoding. The mailbox code now builds the store ID with Utf16FromUtf8, the Windows platform layer converts with Utf8Of, and warnings carry folder names untouched. Left as they are, these two spots would produce code-page bytes that later get read as UTF-8, so names that cannot round-trip through the code page get corrupted.

I could convert back to ANSI where the text is displayed. But that keeps two encodings in flight and loses characters again. Switching to Utf8FromUtf16 and Utf8Path is simpler, and it matches the neighbouring modules. Callers of DefaultSampleStorePath probably pass the result to functions that expect UTF-8, such as OpenMailboxStore, so that still needs checking. A test should open a store in a directory with a non-ASCII name, and ask for an unopened store ID containing such characters. It should check that the error message holds the exact UTF-8 bytes.